Value checking in the validation engine runs once for every element and component value, so it sits on the hottest path, yet almost all of its body builds error messages that valid files never need. Those message-building blocks, with their string concatenation, are woven through the checks and make the routine large, which probably costs speed on clean input. I want the per-value check to stay lean for the usual case of a valid value. Every finding must keep its rule name, its reference and its exact message text, and the engine must report the same things in the same cases.

Today `Engine::check_value` ORs `char_class_` over the bytes of the value, clears the flags for ISA16 (the component separator itself), then walks a switch on `e.type` and finishes with the length and code checks. Each failing branch calls `report` inline with a message built from `quoted`, `describe`, `length_text`, `codes_text` and `std::to_string`, and a small `ref` lambda produces the element reference, in the delimiter case twice. Those blocks are most of the function's code, but on a valid file none of them runs.

That is the problem. Marking the branches `[[unlikely]]` hints at layout, but the string-building code is still compiled into the routine, which makes it larger and probably stops it from being inlined or kept tight. I would rather keep all message construction in one separate function that check_value only calls. I will declare it in the header as `[[gnu::cold, gnu::noinline]]`, so the compiler keeps it out of line and treats calls as rare. A small `Problem` enum, stored in a `std::uint8_t`, tells it which finding to report. I could write one cold helper per finding instead, but that means nine near-identical signatures. A single switch keeps every message in one place and keeps the check sites to one line each.

The helper needs everything the messages use: the check, the element check, the value, `k` and `m`, plus `length`. I must pass `length` and not `v.size()`, because `is_integer` and `is_decimal` write the digit count through their out parameter, and the length message quotes that count. The reference is now built once inside the helper, so the delimiter message no longer builds it twice.

I must keep control flow exactly as it is. The delimiter, characters, integer, decimal, date and time findings return from check_value early. The trailing-spaces, length and code findings do not return, so one value can still get a spaces finding and then a length or code finding, and the date-period rule still runs. I fold the ISA16 exemption into the `if (flags …)` condition instead of zeroing `flags`. For an ISA segment the delimiter branch stays skipped through `!(c.rules & kRuleIsa)`. One thing to check: today, when the out-of-set flag is set but the scan with `allowed_character` finds nothing, the code falls through to the type checks. After this change it returns. That only matters if `char_class_` and `allowed_character` disagree. They probably agree, but I will look at how the table is filled.

The header needs the enum and the declaration next to `check_value`. The writer's `note_fields` gets the same treatment in this round: it checks each value once with a first-byte table and sends the rare hits to cold helpers. So the engine side fits the same pattern.

Tests should pin down each message exactly, since only the code layout changes. They should cover a non-composite value with the component separator, a character outside the set, trailing spaces on AN/ID but not in ISA, bad integers and decimals, YYMMDD versus CCYYMMDD dates, HHMM with and without the optional seconds, a length message that says "digits" for numeric types and "characters" for AN/ID, and a code-list miss. They should also cover ISA16 holding the separator with no finding, and a value that is too long and also ends in spaces, which must get both findings.